Pressing F1 while typing in a document's editor does not open the help index the way the Help Contents menu item does. F1 should open the same help index page on the desktop from the editor. Users expect F1 to bring up help, and today it does nothing there.

Clicking HelpContentsItem already asks the user interaction layer to open program.File("help/ondrill/index.htm") as a document, and the existing test checks that. F1 is probably not bound to that action, or the editor widget consumes the key before it reaches the form's shortcuts. The fix is most likely to give the help-contents action an F1 shortcut with a context that reaches the focused editor, rather than catching F1 in the editor's own key handling. That keeps one code path for menu and key, so both open the same page. I still need to check whether other widgets override F1 for context help.

The test opens a document, focuses its Editor, and sends F1 to its client widget. It records the number of calls first and requires exactly one new call. That call must be kOpenDocument for index.htm, so a double trigger (shortcut plus key event) fails the test.